Serial speeds are carried around as text, so a mistyped speed such as "11520O" only fails once a run has already started. The speed a run used is also recorded as text. Speeds should be checked where they are read and carried as numbers from there on. The run record should keep them as numbers too.

Today the run record's noteSpeeds takes two strings, and Speeds holds device and transfer as std::string. Elsewhere the connection settings carry deviceSpeedText and transferSpeedText. The worker's TakeRunSettings converts those with strToInt inside Guarded, and a bad value ends the run as Refused. That means a typo is noticed late, inside the worker, and everything downstream has to treat speeds as text.

I am moving speed validation to where speeds are read. The CLI gets readSerialSpeed, which sets a std::uint32_t, and the settings carry numeric deviceSpeed and transferSpeed. With that in place the record's noteSpeeds should take two std::uint32_t and Speeds should hold uint32_t fields defaulting to 0. That needs `<cstdint>`, and the implementation stops moving strings. Callers of noteSpeeds and speeds(), such as report output, probably need a look so they print numbers correctly. Tests should pin down that the noted speeds come back as the same numbers. They should also check that a typo in the window's box stays visible and leaves the stored transfer speed at 115200.